When a catalog is destroyed, it deletes the resources of its items one after another. A resource deleted later in that sequence can still hold entries in its resource array that point at resources the catalog has already deleted. Anything that reads those entries during teardown, such as the resource's own destructor, then follows a pointer to freed memory. Destroying a catalog should leave no surviving resource pointing at one that is already gone. Entries to resources still alive, or to resources outside the catalog, must stay.

Today SResource::RemoveReference walks m_pResArray and clears only the entries equal to the one pointer it is given. That works when a single resource goes away. A catalog is different, because it takes down many resources in sequence. From the entry side alone, nothing stops a resource that has not yet been deleted from still naming earlier victims. I want RemoveReference to also understand being handed a resource set. If the argument is an SResourceSet, any non-null entry that the set Holds is cleared as well as any entry equal to the set itself. That lets teardown use the existing per-resource clearing call instead of a separate loop over every pair of resources. How the catalog's teardown calls this, and what Holds answers for items already deleted, still needs a look so the timing comes out right. Null entries must be skipped before asking Holds, and clearing keeps the array's size, as the existing test on RemoveReference already expects.

The edge cases matter. An entry to a resource that is not in the catalog must survive. So must an entry to a resource still alive later in the order, and a resource's entry pointing at itself. Only those deleted before it may be cleared.

The test should build a catalog of four items in a known order and let two of them record, in their destructors, which array entries are still set. Each of the two holds entries to the first, second and third items and to a stack resource outside the catalog. After deleting the catalog, the second item should note only its earlier entry as cleared, and the last item should note every catalog entry cleared but the outside one kept. The test needs SCatalog and SCatalogItem included.